The contingent-order store only grows. A stop or take-profit that has fired and sent its exit stays in the store after that exit has settled and been journaled, so the store fills with finished orders over a long session. Lookups about a single market, or about the order behind one exit, also cost in proportion to everything the store holds rather than to what they concern. The store should let go of a fired order once its exit has settled, report how many orders and how many fired orders it holds, and answer per-market and per-exit questions cheaply.

Today the store is a set of hash-map shards keyed by order id, each behind its own reader-writer lock, with an atomic id counter. A question such as "which orders does this market hold" or "is this exit the child of a fired order" has no key to go straight to, so it probably has to walk every shard. Fired entries are never taken out, so each of those walks also covers orders whose exits finished long ago. I want two indexes next to the shards: each market's order ids, held in a set of (creation number, id) pairs so they come out in creation order, and a map from exit id to the fired order that sent it. With those in place I can add release_fired(id, child_id), plus fired_count() and size(), so the engine can drop settled stops and skip the whole pass when nothing is fired.

The hard part is keeping the indexes consistent with the shards without a store-wide lock. I use one rule: every insertion, erasure, or change in fired state files the entry under its own shard lock, and the index mutex is taken innermost. A small Filing (market, seq, optional child) records what an entry is filed under; refile moves an id from its before-filing to its after-filing, so an entry sits in an index exactly while the store holds it that way. Storing the indexes inside the id shards would not help, because a market's orders are spread over every shard. Having readers take the index mutex and then shard locks would invert the writers' order and risk deadlock. Readers therefore copy the ids out under the index mutex, release it, and then read each entry under its shard lock. An entry that changed in between is skipped, which matches reading just before or just after that change.

The market index is itself split into count_ shards by the market's hash, so busy markets do not contend. The fired map is small and gets a single mutex. release_fired must return false and change nothing when the order has gone back to pending, has been removed, or was fired with a different child. It checks this under the shard lock before erasing and refiling. On the engine side, release_settled_stops calls it only when the exit is closed, its venue id is known, it was not closed by engine shutdown, and it has settled in the journal. It also keeps evicted exits until then.

Tests should cover these cases. release_fired returns false for a pending order, a missing order, and a mismatched child. fired_count and size track insertions, fires, reverts, and releases. Market listings come back in creation order and drop released orders. Concurrent fire, revert, and release calls never leave an index entry that the shard contradicts.